The simulated SMC used in tests carries a helper for listing the keys asked for with command 9, which probably nothing calls any more. Its float setter also spells out each byte by hand. Trim both so the test support stays small and easy to read.

Today `setFloat` bit-casts the float to a `std::uint32_t` and shifts out four bytes, lowest first, so the value is stored little-endian whatever the host. `keysAsked` scans `log` for lines beginning "9 " and returns the rest of each line. I expect it has no callers left, but I still need to search the tests before deleting it. Its declaration and the header comment that gives "9 TC0P" as a log example go with it. The header will then describe `log` more briefly, and `setFloat` gets a short trailing comment naming its type "flt ".

For the float, I will bit-cast straight to `std::array<std::uint8_t, 4>` and pass its bytes to `set`. This is shorter, but it gives host byte order, not a fixed little-endian order. I will note in a comment that this relies on a little-endian host. An existing test that reads back a "flt " key, for example 1.0f as 00 00 80 3F, should still pass unchanged. The `set` call and the "flt " type stay the same.